The numbers written over the bars of our charts do not adapt to the values. Sometimes they carry more digits than needed, and sometimes two different values come out looking the same. Each mark should use the fewest significant digits that keep different values reading differently, up to a cap. A value that can be written exactly within the cap should be written exactly, and whole digits should never be rounded away. Separately, a short left-axis range with wide mark spacing can leave fewer than two labelled ticks. The level title should read "Nível" correctly.

Today the ticker's getTickStep takes the raw step from the range size and leastStep. It returns the first of 1, 2, 2.5, 5 or 10 times a power of ten that reaches raw. When the asked-for spacing is large against the plot height, for example 1000 pixels on a 400-pixel plot over 0.3 to 0.9, that step can be so coarse that only one multiple, or none, lands in the range. The axis then shows a single number, or none, and the reader cannot tell its scale. I want to keep the same 1-2-2.5-5 family but allow stepping down through it. I can go as far as a tenth of the power, stopping at the first step that puts at least two multiples in the range. That keeps the familiar tick values and avoids overriding the user's spacing wholesale.

The bar marks need a rule rather than a fixed decimal count. Values of very different magnitudes share one chart, so a fixed count either clutters small values or hides the difference between close ones. My rule is to raise d from 1 up to the cap and stop at the first d where no two different values share a text. A value whose text parses back to itself at some digit count up to the cap is written with at least that many digits, so 2.5 and 100 stay exact. A value from 1 up to 1e15 never loses whole digits, so 12345.6 becomes 12346 even with a cap of 4. I'll expose this as a free function taking values and a cap, so it can be tested without drawing.

The edge cases are what the test should pin down, each worked out by hand. Equal values such as 5 and 5 must not count as a clash. Two thirds that differ only past the cap stay at the cap, 0.3333 twice. With a cap of 6, 0.3334 is exact at four digits, and one digit then separates a third from it. With a cap of 2, 0.3334 is not exact, so both read 0.33. Values just above 99.96 and 99.94 both read 100 at one and two digits, so three digits give 100 and 99.9. A tiny value like 1.5e-7 falls to the general format and its exponent. Finally, 14.67 and 15.33 need three digits because both read 15 at two.

For the ticks, I'll run several combinations of range, spacing and height, including a range that straddles zero. Each must leave at least two left-axis labels, read through the test helper, and the failure message should name the case.

The title expectation currently holds a mangled "N vel" for the level word. It should be "Nível", both here and in the histogram window test that checks the same title. I still need to check that the source text producing the title carries the accent properly.